Building with g++ 12 miscompiles the name lookup in `look_up`. It picks between the given resolver and the system one with a conditional expression that contains `co_await` in both branches. The lookup should return the right addresses, or the right error, on every compiler we support.

Right now `look_up` computes `addresses` in one line. It co_awaits `resolve_system(given, l.host)` when a resolver is given, and `resolve_system(l.host)` otherwise, with both awaits inside a ternary. g++ 12 miscompiles `co_await` inside a conditional expression, so the coroutine frame or the result of the chosen branch can come out wrong. The fix is to declare `addresses` as a `std::expected<std::vector<asio::ip::address>, DnsError>` and assign it in an if/else, one await per statement. Restructuring further, for example with a helper coroutine, is not needed. A short comment should say why there are two statements, so nobody folds them back into a ternary. The error handling after it stays as it is. The `DnsNoResults` kind still maps to "no addresses".

A test should drive both branches: with a resolver given and without one. The test fixture's system resolver should probably read the hosts file, as the system does, so that "localhost" resolves on the no-resolver path. The shared resolver keeps asking only the DNS peer.